The C header from `plan --format c` always carries every channel name at full length, which is more than some firmware has room for. Users want to cut names to a chosen byte length, without splitting a character, or leave names out entirely with `--name-length` or `--no-names`.

Today this header declares WritePlanC next to the text, CSV and JSON writers, taking the plan, the inputs and a prefix. It has no room for header-only settings such as a name length, no-names or ZF checks. The other writers don't need these. The C header is growing options of its own, so I'm moving it into its own module, PlanHeader, which the command code includes for WritePlanHeader, HeaderSettings, CutName, WholeHz and kMaxHeaderName. Here I drop the WritePlanC declaration and change the file comment to point to PlanHeader. The C string-literal helper stays here, since PlanHeader probably still needs it.

Anything that still calls WritePlanC needs a look. The command code checks the options. --name-length and --no-names are only accepted with --format c, and they exclude each other. The length must be an integer from 1 to kMaxHeaderName. Both ZFs must be whole Hz. Tests should cover each of these rejections and cuts landing on a character boundary.